Every main form (the shell, the MDI window, the tarot reading, manual and auto board forms) builds the same Help menu by hand: Online Help, Visit Us Online, Check for Software Update and About Software, each with its own handler. Keeping these in step is error-prone. I want one shared definition so the Help menus stay identical. Each form's existing accelerator keys must still work.

Today each constructor adds the same items to mnuHelp: Online Help calling GoToHelpWebPage, Visit Us Online calling GoToHomePage, a separator, the update item calling GoToDownloadWebPage, another separator, and About showing form<frmAbout>() modally. The forms differ only in accelerators. frmMain uses "&Check for Software Update", and frmVelquenAuto uses "About &Software". The rest use "Check for Software &Update" and "&About Software". So I am moving the building into one shared helper. The update and about labels are optional arguments that default to the common spelling. The helper returns the four QActions so each form can still assign its own members, such as mnuOnline, mnuUpdateSoftware, mnuSoftware or mnuHelpOnline.

A helper that hard-coded the labels would quietly change two forms' mnemonics, so I keep them as parameters. The helper must not add a trailing separator. frmVelquenTarot appends a hidden Make Money item straight after About, and the other forms add theirs elsewhere, which the helper must leave alone. A test should check, for the default labels and the overridden ones, the order of actions, the texts, the two separators, and that triggering each action reaches the right handler.